On the PTZ pad of the scene-setup page, only presses that land on one of the eight direction wedges move the dome. A press on the round hub in the middle, or in the thin gaps between two wedges, does nothing visible to the pad. It may even fall through to whatever lies beneath. Users expect every press anywhere on the round pad to move the camera toward the pressed angle and to stop on release. The whole pad face should respond, not just the wedge artwork.

Today the pad is eight CAutoPngBtn wedges. Each spans the pad's full rect and is cut to its slice by a mask. The PadFilter event filter sits on each wedge's control, and presses go to PadPressed, which works out the direction from the angle to the centre. So a wedge only decides whether a press is caught at all, not which way the dome moves. The masks leave the hub and the seams uncovered, so those presses never reach a widget carrying the filter. That is the whole bug.

I don't want to widen the wedge masks or drop them. The masks are what draw the wedges and their pressed images. Instead I'll add a private PadFace class: a plain QWidget with the same rect, masked to an ellipse. I create it before the wedges so they stack above it, and put the same PadFilter on it. The filter already starts the move on press and stops it on release. The face only has to accept press, release and double-click events so they go no further up to the parent. Show() also toggles its visibility alongside the wedges.

Lifetime needs care. The face is parented to the page widget, so I hold it in a QPointer and delete it in the destructor. I also have to make sure padFilter_ outlives it. In the header I add padFace_ after padFilter_ and move wedges_ after it, and update the comments on the pad and on PadPressed. A test should cover a press at the exact centre and one on a seam between two wedges: each should start the command for its angle and stop it on release. It should also check that a press outside the ellipse is not taken, and that hiding the scene hides the face.